The Firebird layer has two error subclasses, one for server errors and one for client errors, and neither adds anything to the base error. No caller catches them separately. The split only adds types that have to be kept up to date. The layer should raise a single error class, and the tests should still check whether an error came from the server's status vector or from the layer itself.

FirebirdServerError and FirebirdClientError both derive from FirebirdError and add nothing. The server one reuses the base constructors and the client one only passes the message through. Callers catch FirebirdError and look at the status vector through IsLockError and IsConnectionLost. So I can drop both subclasses. CheckStatus will build a FirebirdError directly, and FirebirdClientError becomes an inline function that returns FirebirdError(message), so existing raise sites keep compiling. The header comments need rewriting so they stop referring to the server subclass, and they should say why FirebirdError stays its own class. I should also check that nothing else still names FirebirdServerError or catches the client type.

In the tests, ExpectError<FirebirdServerError> no longer has a type to tell the two cases apart. I'll add a support header with ExpectServerError and ExpectClientError. Both return a FirebirdError and probably tell the cases apart by IBErrorCode: nonzero means a server error, zero means a client error. The script tests for a rejected CREATE TABLE and for a SELECT inside a batch should use ExpectServerError. They should still assert on the message text they check, so a layer-made message can't pass where the server's text is expected.